When the plant starts, the power curve file is read before the writes still queued from the last run have reached the disk. A replace of logs/powercurve.txt that is still waiting is therefore missed, and the curve starts from stale bins. The curve should be loadable from the bytes a pending replace will put in the file. If those bytes have skipped lines, the real file on disk must not be renamed aside as damaged, because that file is not what was read.

Today loadCurveFile returns an empty curve when the path does not exist. Otherwise it calls readContent(path, bytes), works out a unit factor, and either sets the old bytes aside or calls addBins. When content.skippedLines is non-zero, addBins removes any old path.damaged, renames the file to path.damaged, and returns true. All of this assumes the file on disk is the truth. Once the plant reads the file on its disk thread, behind the previous run's spool, a replace still in the queue is the real next state of the file, and reading the disk would give the wrong curve.

I'm adding an optional waiting argument, defaulted to nullopt so current callers keep their behaviour. When it is set, I skip the existence check, parse the waiting bytes with parsePowerCurve, and seed bytes with them. That way a set-aside (other units or altitude) hands back exactly those bytes. I considered writing the waiting bytes to a temporary file and reading that, but parsing the bytes in memory is simpler and keeps the path meaning the real file.

The rename is the delicate part. Renaming the on-disk file because the waiting bytes were bad would move the wrong file, and it would race with the queued replace. So I pass an empty path to addBins in that case, and addBins returns true (damaged) without touching the disk. Tests should cover three cases: waiting bytes used when no file exists; damaged waiting bytes flagged while the disk file stays unrenamed; and a set-aside returning the waiting bytes. The header comment needs to describe waiting.